Looking a word up by its beginning in a large dictionary is slow. Each word read from the file has to be turned into text before it can be compared, so one search can take a long time with millions of words. The dictionary needs a search that returns the first word, from a given position on and then wrapping round to the start, that begins with a given prefix. Letter case should be ignored exactly as QString::startsWith ignores it. The search must stay correct after words are changed, added or deleted. Opening a file should also not read its whole block of words a second time.

Today adopt takes the bytes of a file and the plain offset of each record. It then calls markNotLatin1, which searches the whole block again for bytes that are not Latin-1. That pass rewrites every offset as twice the offset, plus one when the record's texts hold such a byte. Edited and added words are kept as negative entries pointing into m_edited. The table has no prefix search of its own. Any lookup has to take each word through textAt, decoding it into a QString, and compare that. For millions of words, that decoding is the cost.

I want the comparison to happen in the record's bytes. I fold the prefix once, character by character with toCaseFolded. Each byte of a record is compared through a table holding the folded form of every byte value. A record's character is a single byte, so a record whose count is shorter than the prefix cannot match. A prefix containing a surrogate never matches either, because no byte folds to one. Edited entries are ordinary strings, so for them I simply call startsWith with Qt::CaseInsensitive, which keeps both paths faithful to the same rule.

Byte comparison still walks every word, so I also want to skip work. A fully sorted index is what the code might seem to invite. But it would be expensive to build for millions of words and awkward to keep correct through edits, and the search must return the first match in table order anyway. So I keep a WordIndex that summarizes fixed runs of words by a key. A Range derived from the prefix lets mayHold rule whole runs out. The index is built lazily. findIn extends it a stretch of runs at a time as the search reaches unindexed words. indexWords lets a caller index in slices, for example while idle, and reports when every word is done. The search wraps: first from `from` to the end, then from 0 up to `from`. A `from` that is negative or past the end becomes 0.

The index has to follow every mutation. adopt and clear reset it. setWord reports the new key through changed. remove calls removed before the record goes. append adds the new key only when the index already covers every earlier word; otherwise lazy indexing will reach it later. Because findWord and indexWords are const, the index and the helpers that grow it have to be usable from const methods. The header needs the new private helpers and the WordIndex include.

While I am here, I am moving the Latin-1 marking out of adopt. The reader already has the bytes at hand as it reads them, so it can record twice the offset plus the bit directly. A byte found in a record's counts only costs that record the slower decoding. adopt then takes entries rather than offsets, and m_storedBytes is computed from the first and last entries shifted right by one. markNotLatin1 and its declaration go away, and the header comment on adopt must describe the new input. The existing test that builds records by hand has to pass doubled offsets, with the bit set on the record holding 0x9C.

A test should compare the new search against a brute-force scan using startsWith and case insensitivity. It should cover many prefixes: letters of the file's own code page such as µ against Greek Μ, ß not matching "ss", letters outside Windows-1252, a surrogate pair, words of digits alone, and a prefix that matches nothing. It should use starting positions around run boundaries and at the ends, including -1 and the count itself. It should check three states: just opened, partly indexed after words are renamed, added and deleted, and fully indexed after further edits.